When the auto cursor is on, the game puts the pointer just below the centre of the screen, but the game's message boxes put their OK button wherever the style's layout happens to leave it. The player still has to find and reach OK by hand. Each message box should be centred on the screen with its OK button under the auto cursor's spot, however long the text is. The launcher's clock also has a problem. In some locales, dropping the time zone from the long time format leaves empty brackets, a dangling separator or doubled blanks, and it can eat a 't' in quoted literal text. It should show the time cleanly in every locale.

Today qtMessage builds a QMessageBox with no icon, the title "HerbHustle" and a single Ok button, parented to the active window. qtCentreCursor works out its spot inline: half the desktop width across, and half the height plus a thirtieth of the height down. Nothing ties the two together. QMessageBox decides its own size and where its button goes through the style's layout, so the OK button almost never lands on that spot. I can't move the button inside a QMessageBox reliably, so I'll write a small QDialog of my own instead: a word-wrapped, centred, plain-text QLabel over one default QPushButton "OK" that accepts the dialog. I'll keep the same title and window flags that give only a title and a close box.

The spot should come from one helper, cursorSpot, used by both qtCentreCursor and the box, so they can never drift apart. To place the box I first polish the dialog, label and button so the font metrics and size hints are real. The text width is the text's advance plus a little, clamped between 220 and the smaller of 460 and the desktop width less four margins. The height for that width comes from heightForWidth. The button is its size hint, grown to at least 96 by 30.

Then I need the smallest box height such that the box, centred on the screen, has the button's middle on the spot's height. The button must still sit below the text with the gap, and there must be a margin under it. The spot is below the screen's middle, so the plain text-plus-button height may not be enough. I step the height up one pixel at a time until both conditions hold. Each step raises the box's top by about half a pixel and grows the room under the button by about half a pixel, so the loop ends. The label then gets everything above the button less the gap, and the button is centred across on the spot's x. The box gets a fixed size and that geometry. If there is no primary screen, place simply does nothing.

For the clock, qtLongTime removes every 't' from the long format and trims. That also strips a 't' inside quoted literal text. It also leaves "()" or "[]" where the zone was bracketed, a comma or semicolon before it, and doubled blanks. I'll move the logic into longtimetext(locale, time), so it can be tested with any locale. It walks the format tracking quotes, where '' toggles twice and so comes out even. It turns each unquoted run of 't' into a quoted private-use mark and lets the locale format the time. A regex then removes the mark together with its brackets or the separator and blanks before it. Finally I collapse runs of blanks and trim. qtLongTime just calls it with the system locale and the current time.

A few things go alongside. The platform header has to declare longtimetext, plus a small afterthisevent helper that queues a callable on an owner object to run after the current event. Its callers probably live elsewhere and still need a look. Tests that fished a QMessageBox out with qobject_cast need to find the active modal widget by its object name "messageBox", then click its QPushButton child and read its QLabel child.

The tests should pin down two things. For the clock, loop over every locale Qt knows and check that the text is not empty and has no empty brackets, doubled blanks or separator at either end. It should not contain the locale's zone string, and it should contain the minutes. Exact results for C, ca_ES and nds_DE fix the expected shape. For the box, a check that the OK button's global rectangle contains cursorSpot, for short and long texts, would be worth adding.